The CLI photo import should treat the image's extents the same way the import wizard does, which rounds them to six decimal places. Right now the two paths can disagree. The test should check the CLI's stored north edge against that rounded behaviour, not demand near-exact equality.

The test PhotoImportsTheImageAndTakesItsExtents runs a photo import, reads the info output, finds "north": and parses the number that follows with std::stod. It then compares that value to the image's north with a tolerance of 1e-9. That tolerance only holds if the CLI carries the image's extent through at full precision. Once the CLI rounds extents to six decimals, as the wizard does, the stored value can differ from the raw one by up to half a unit in the sixth place. That is 5e-7, so the tighter check would fail.

I keep exact equality out of the test and set the tolerance at exactly 5e-7, the largest error six-decimal rounding can produce. A looser bound would hide a wrong rounding rule. I also note the reason next to the check. The part of the test where extents given on the command line win is probably unaffected, but it needs a look in case those values are also rounded.